The docs tests still run `read_project_doc` end to end through the command-line call helper. The command layer is being reorganised, so that test no longer fits here. The docs tests should check only the document-reading code and keep working without the command-line path.

One test in this file writes a README.md containing "# Title\n\xff". It calls `testing::orlesk_call("read_project_doc", ...)` with the folder path and kind "readme", then expects status 0 and the JSON text "# Title\n\xEF\xBF\xBD". That test depends on the whole command surface, not just the docs code. The `read_project_doc` registration is changing: it now takes the folder through `args.path`. The same kind of command-line test is being dropped from the dispatcher and doc-window suites. I remove this one too rather than keep a single test tied to that harness.

The direct `ReadProjectDoc` tests stay. They still pin cutting at `kDocumentByteLimit` and repairing the cut character into U+FFFD. I still need to check that some remaining test covers a stray invalid byte like \xff being replaced. If none does, I add a direct-call case for it. I also need to see whether this file's include of the call helper becomes unused and can go.